Several source and test files do not match the layout the project's formatter produces. Parameterized test case lists, short one-line function bodies, string tables and trailing comments sit differently from how the formatter would leave them, so running it rewrites these files and any formatting check would flag them. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and are not mixed with layout churn.

In this test file the `INSTANTIATE_TEST_SUITE_P` for `HostileInput` breaks right after `::testing::Values(` and indents each `HostileCase` by a fixed amount. Two entries, `hugeTextLength` and `userDataPastTheEnd`, push their trailing `false` onto its own line. The formatter instead wants the arguments aligned after the open parenthesis. Where an entry is too long to fit, it breaks after the reader enum, moving the `ByteBuilder()` chain and its expected flag to the next line. Every other entry fits on one aligned line.

Only layout changes. The seven cases keep their names, readers, byte inputs and expected results, and the name generator still returns `info.param.what`, so the generated test names stay the same. I could wrap these regions in formatter-off markers or hand-tune the wrapping, but that just hides the mismatch and makes people keep doing it by hand. Letting the formatter decide is simpler and holds up better.

The same pass affects other files in ways that match the current settings. Short free functions and out-of-class member definitions, such as the `Read` methods of `QM_Camera`, `QM_Scene`, `QM_NodeTM`, `QM_Mesh`, `QM_Light` and `QM_Texture` and the `Write` methods of `QM_Scene` and `QM_Mesh`, are split into braced blocks. `QM_DataTag::Read`, defined inside its class, is folded onto one line instead. The map-tag table gets column alignment, long boolean chains and initializer lists wrap, and trailing comments line up. Nothing new needs a test. The existing suite should pass unchanged, and a check-mode formatter run over the tree should report no differences.